The project file's save and load calls, the line reader and ClaimNext all answer with plain ints drawn from loose constants. That makes it easy to compare a load result against a save constant, or against a raw 0, without the compiler noticing. The status byte names also mislead: kClaimed actually means the address is done, and kFetching means a worker holds it. I want these results to be distinct types that cannot be mixed up, and the status bytes renamed to say what they mean. The file format and the console's exit numbers must stay exactly as they are.

Today SaveProject returns kSaveOk or kSaveFailed, both ints. LoadProject and CheckProjectFile return kLoadOk, kLoadNotProject or kLoadStopped, also ints. CLineReader::Read returns kLineEnded (2) or kFileEnded (1), and ClaimNext squeezes kClaimNone (-1) and kClaimBeyondRange (-2) into the same int as an entry's index. These sets overlap numerically, so kLoadOk equals kSaveOk equals 0, and nothing stops a caller from checking one family against another. The tests already do this kind of thing loosely: the Load helper compares LoadProject's answer with a bare 0.

I am turning each family into a scoped enum. Load and check results become ELoadResult with Ok, NotProject and Stopped. Save results become ESaveResult with Ok and Failed. The line reader's answer becomes a file-local ELine with Ended and FileEnded, since nothing outside the reader needs it. For ClaimNext, a scoped enum alone is not enough, because the result also carries an index. So I am using a small CClaim struct that holds an EResult of Taken, NoneLeft or BeyondRange, plus the index. That is cleaner than keeping the negative sentinels beside the index.

The run results are a different case. The console exits with those numbers, so they must stay convertible to int without casts. I am putting them in an unscoped ERunResult enum with an int base, keeping the same names and values. That groups them as a type without breaking how they pass as the exit status.

The status bytes stay plain unsigned char constants with unchanged values, because the first four are the digits written to the resume file. Only the names change: kClaimed becomes kDone and kFetching becomes kInProgress. The byte-for-byte save test is the guard here. An entry in progress must still save as 0, and a done entry must still save as 1. That test's expected text stays identical, so any slip in the renaming would show up there. Every use of the old names across the job code and the workers will need updating, and the compiler will flag each one.

In this test file, the work is mechanical but has to be complete. Every ASSERT_EQ against kSaveOk moves to ESaveResult::Ok. The Load helper's comparison with 0 becomes ELoadResult::Ok; with a scoped enum, leaving the 0 would no longer compile. The refusal and stop tests compare against the NotProject, Stopped and Ok members, including the conditional between NotProject and Ok that depends on whether the file's head already gives it away. SaveAndLoad ignores LoadProject's result, and that can stay as it is.

Several existing tests should pin the behaviour down. The saved text must remain byte-identical, including the status digits and the "p" mark. A refused file must still leave no addresses and no loaded entries, and a stopped load must still stop early. These check that the new types changed no behaviour. One side effect is that gtest may print scoped enum values less readably when an assertion fails. That is probably acceptable, though a printer could be added later if the failure messages turn out to matter.